Every writer of conversion output builds its own path by gluing a backslash and a fixed name such as L201.txt onto a folder string. I want one place to decide where and how each output file is written, so that path handling is consistent across sections and not repeated in each writer.

Today WriteL201File takes the output folder as text and opens its file with folder + U"\\L201.txt". It first checks the G and H counts and merges the two tables, then writes one line per merged row. The same pattern appears in WriteX5File, WriteL209File, WriteL204File, WriteX1File, WriteX12File and WriteX100AFile. Meanwhile the caller keeps a local WithBackslash helper that I plan to drop, probably in favour of something in platform/paths.h. Joining strings like this in each writer invites doubled or missing separators. It also ties every writer to the folder layout.

I am switching all of these writers to take a shared BoringFiles object. Each one opens OutputFile(files, name) with just the bare file name, so the path is resolved in one place instead of by string concatenation. That means changing the header declaration, its comment (which should say L201.txt, not folder\L201.txt), the include, and the call in WriteGAndHFile, which still skips writing when both counts are zero. The merge logic and the line format stay as they are. A test should check that L201.txt lands in the run's output location with unchanged content, and that no file is written when both counts are zero.